A list printer of the Windows-printer kind does nothing today, because that output device is never installed in this program. Lists sent to it should reach a Windows printer through the print service, or a PDF file, just as the text browser and page preview outputs already work.

Right now main sets up the Qt UI and fills a QtAusgabeGeraete with only the text browser and the page preview before passing it to installiere_qt_ausgabe on ausgabe3(). The comment there marks the Windows-printer device (Print32 on the print service) as not installed yet, so a list printer of that kind stays silent. The fix is to create the print job object, a platform::print::Druckauftrag, then build a foundation::Print32 around it and set geraete.windowsDrucker to point at it. That needs two extra includes, foundation/winprn.h and platform/print/druckauftrag.h. Both objects have to live in main next to the browser and preview, so they outlast the installation and the event loop.

I wire up the existing Print32 type here rather than adding a new device, because QtAusgabeGeraete probably already has a slot for it. It is still worth checking whether Print32 stores its Druckauftrag by reference. If it does, declaring the Druckauftrag first keeps it alive for as long as the printer uses it. A test should check that a Windows-printer list produces a print job or a PDF instead of nothing.